The word "Spec" is overloaded across the keyword screen code. The column descriptor struct, a test fixture struct and the top-bar sheet-button table all use it, and so do local variables named `spec`. This makes grep results noisy, and the names do not say what the records hold. The column descriptor should be named for what it describes, which is how a keyword column is laid out: its label, content width, alignment and paddings. Its users should read accordingly. Behaviour must not change.

The keyword column header defines `KeywordColumnSpec`, a constexpr table `kKeywordColumns` of fourteen entries, the accessor `keywordColumn`, and `keywordSectionWidth`. The accessor indexes the table by the enum value. The section width is the sum of leading padding, width and trailing padding. Each entry is purely geometric plus a label: a content width (0 for the flexible Keyword column), an alignment, and leading and trailing padding. "Spec" says nothing about that. The same word also shows up in an unrelated test helper struct and in the top bar's `SheetButtonSpec`, so searching for it mixes three concepts. I'll rename the type to `KeywordColumnLayout`, and the local `spec` to `layout` in `keywordSectionWidth`. The type could have stayed and only the locals changed, but the type name is what people search for, so it has to go too. A namespace alias would keep the old name alive, and nothing outside these code paths probably needs it.

Every user must follow. That means `contentRect` in the cell painting code and `KeywordColumnHeader::paintSection`, where `spec.alignment` becomes `layout.alignment`. The top bar's table type becomes `SheetButtonLayout`, with the loop variable renamed to `entry`. The test fixture's `Spec` becomes `Sketch`, with `specs` renamed to `sketches`. A full-project search for "Spec" should confirm nothing else refers to the old names. The table values, widths and alignment flags stay exactly as they are, so existing layout tests should keep passing with no edits beyond the fixture rename. No new test is needed beyond a clean build and the existing suite.